The disassembler and its export keep their own hex-formatting, trimming and HEX-reading code, duplicating helpers that already exist elsewhere in the toolchain. Word formatting in operand hints, listings and exported source should come from one shared place, so all outputs stay consistent and easier to maintain.

In the operand-hint code, HintWordText covers display formats 2 and 4 with WordText from the disassembler. WordText gives four upper-case hex digits and "H", with a leading "0" from A000h. The disassembler is giving up its private Hex2/Hex4/WordText in favour of the common helpers, and WordText is leaving its header. That means HintWordText has to switch to the shared WordToHexText and include common/Helpers.h, or it will no longer build. Only the function being called changes. The output is expected to stay the same, probably because WordToHexText follows the same leading-zero rule, which I still need to confirm in Helpers.

I am not keeping a local copy of WordText in this file, since that would bring back the duplication this cleanup removes. For tests, I want to pin format 2 and format 4 hints at the boundary values 9FFFh and A000h. The expected results are "9FFFH" and "0A000H", and format 4 should add the decimal value in parentheses. Formats 0, 1 and 3 stay as they are.